Opening a capture file fails with "Corrupted input file", and shows nothing, whenever a packet is stamped before the first packet, or when the file ends in the middle of a record. Merged captures often contain such early stamps, and a capture stopped by a full disk is usually cut off mid-record, so users lose data they could use. The packets read should be kept instead: placed by their own time, before time 0 if need be, and in time order. A file that is cut short or damaged further on should show what was read, with a warning saying why it stopped and how many packets are shown.

Today CaptureFileReadThread opens the file with pcap_open_offline, converts each header to microseconds with StampMicros, and takes the first packet's stamp as the base. It fails the whole run with "Corrupted input file" in three cases: a stamp that overflows, an offset from the base that is negative, and pcap_next_ex returning -1 at a truncated record. CaptureFileReadFinish then resets the store, so a 1 GB capture with one bad trailing record shows nothing. The check against negative offsets exists only because a packet stamped before the first one has no place on the time axis. Loosening that single check would not be enough.

I want to keep every packet read. An early packet gets a negative offset, and once no rawshark process can mark the store any more, PacketStoreSortByTime puts the items in order. Only after that sort, and after the wide-column summary is built, do I set CaptureFileFinished, so the window never draws from a store that is still changing. The summary gets PacketSummaryReset next to every PacketStoreReset, both at the start of a run and on failure. A run that stopped early but read at least one packet also finishes, with a text in job->warning. cutShort marks the mid-record cut, and I detect it by looking for "truncated" in libpcap's error text. I should check the exact wording libpcap uses for a short record. If no packet was read, the run still fails, now with the reason in the message.

For timing I open the file with nanosecond precision. When the first packet falls between microseconds, the difference of two floored microsecond stamps can push a later packet into the wrong microsecond interval. Taking the difference in nanoseconds and flooring it, including correct flooring for negative values, puts each packet in the interval of its own time. The base time I store is the first stamp floored to microseconds. A side effect is that the overflow limit moves from hundreds of millennia to the year 2262. A stamp beyond that is no longer fatal. It simply ends the read as damage, keeping what came before. Because tv_usec now holds nanoseconds, the record handed to rawshark needs a variant, CaptureRecordFromPcapNano, that divides back down to microseconds.

The nested function body is getting hard to follow with these extra exits, so I move the reading into ReadWithPcap with early returns. Each early return after the file is opened must still call RawsharkMngrListClear and pcap_close. After a -1, the end-of-input wait and KeepVerdictState must now run as well, because the packets before the cut are judged and shown. A malloc failure still fails the run outright, without sorting. A strict run that breaks on a filter message leaves no partial reason and finishes as before. If the sort or summary cannot get memory, I only log it and the run still finishes.

Outside this file, the job struct needs the warning buffer and cutShort, and CaptureFileJobInit and the start of each run must clear both. The window has to show the warning with a warning icon.

The reader test should write stamps {500, 2000, 1000, 500, 3000, 499}. It should expect the sorted times -1, 0, 0, 500, 1500, 2500, a first time of -1, a last time of 2500, and an empty warning. A truncated four-packet file run with a filter should finish with 3 packets, cutShort set, a warning containing "cut short" and " 3 packets", and no rawshark left over. Both cases come out of the failure tables. The window test should check that a truncated file shows a warning box, and that the early file raises no fault.